When the decoder is held up early in a clip that has only one key frame, the player channel starts leaving frames out while it is late and then waits for a key frame that never comes. The rest of the clip, including its last picture, never shows: playback goes dark until the end callback fires. The channel should recover. Once the hold-up is over, every later frame that is still on time should show, and the clip should always end on its own last picture. This matters for TS, AVI and bare H.264 files, with and without B-frames.

Today, when `PlanPacket` decides the channel is too late for a frame, StepForward leaves it out. A key frame or a run that is left out sends the channel through `DropToKey`. After that `m_needKey` stays set, and every following non-key packet is only pushed as telemetry through `PushData` until a key frame shows up. In a file with regular key frames that is correct, because decoding restarts a GOP later. In a file whose only key frame is the first one, nothing clears `m_needKey` again. The channel reads to the end of the file queueing no pictures, and at the end it only handles `m_skippedKey` before `MarkEnd`. So the viewer sees the few pictures from before the hold-up and nothing after it, not even the clip's final frame.

The root cause is a guess. The channel skips on the assumption that another key frame will arrive, yet `m_gopFrames` stays 0 until two key frames have been seen. With one key frame it never learns the spacing, and the guess is never revisited. I don't want to change the skip decision itself. Before the end we cannot know that no key frame follows, and refusing to skip would bring back the lateness that skipping exists to avoid. The place to correct the guess is the end of the file, where we do know.

So in StepForward, on `end` and outside keys-only mode, I check three things: `m_gopFrames == 0`, `m_needKey` still set, and something left out after the last picture queued. For the last of these I track a new stamp of the latest frame left out. It is bumped both in the needs-key branch (unless `keysOnly`) and where the plan is not Decode. It is reset to INT64_MIN in the seek command, next to `m_lastQueued`. When all of these hold I call a new routine, `DecodeTail`. It seeks to the key frame at or before that stamp, flushes the decoder and `m_inFlight`, and decodes forward to the end, then drains. From what comes out it queues only pictures that are after `m_lastQueued` and not `Stale`. It always holds back the newest picture so the file's last frame goes out however late it is. Telemetry already went out when those frames were left out, so `DecodeTail` clears each entry's data and sends pictures only. It must honour `Interrupted()` and a failed `Push`. It should also apply the test's extra decode cost, so the hold-up stays visible to tests, and set `m_needKey` afterwards. The existing skipped-key handling and `MarkEnd` still run after it.

How the channel gets back to the key frame depends on the container. For TS it is a seek by time. For AVI it relies on the reader's rewind. For a bare stream it means reading again from the top. `SeekKeyAtOrBefore` has to handle all three, and if it fails the tail is simply skipped. That path probably needs a look for the bare-stream case. B-frames matter too: pictures come out of order, so "newest held back" must compare stamps and not arrival order.

The test pins this down per container. Make a 50-frame clip with the GOP set to the whole clip. Play at the 4x rate with 60 ms extra decode cost for the first 150 ms, then remove the cost. Expect exactly one end callback. Every picture shown must carry the number matching its stamp, the numbers must strictly increase, and the last number must be frames minus one. At least a third of the frames must show, meaning what came after the hold-up is not lost.

Cases: mpegts and avi, each with and without two B-frames, plus a bare h264 stream. The fixture resets the extra decode cost and the sink factory in TearDown so the other tests are not affected.